The public audit engine header pulls in the internal SQLite connection wrapper, so anyone who includes it gets an internal header that the library does not mean to expose. The public header should compile on its own, with the connection owner kept internal and behaviour unchanged.

Today AuditEngine holds a SqliteDb by value, so the public header must include sqlite_db.h. connection() is defined inline through db.get(). The engine sources, such as load_db_bytes, export_db_bytes, query_sql_json and the CSV import, all reach the connection through db.get() directly. I will hold the connection owner through a std::unique_ptr to a SqliteDb that is only forward-declared, and forward-declare struct sqlite3 as well. connection() then moves out of line, and the constructor builds the owner with make_unique. The destructor is already defaulted in the source file, so the unique_ptr gets a complete type there. Each engine source now includes sqlite_db.h itself and goes through connection(). In load_db_bytes the swap becomes *db = std::move(fresh).

kPolicyKeys also leaves this header, and whatever uses it needs a look. A build test should compile a file that includes only the public header, and the existing load, export, query and import tests should still pass.